The test device that records when sound arrives and how long it went silent carries its own copy of the playback clock and the buffer limit, separate from the null output device's. The two can drift apart, so tests may not measure what real playback does. It should behave exactly like the null device with a sound server's roughly 100 ms buffer, adding only its silence bookkeeping on top.

Today RecordingOutput keeps its own rate_, running_, written_, clockBase_ and clockStart_. Its played() counts frames from the time elapsed since the clock started, capped at written_. write() takes only what fits in a kLeadSeconds (0.1) lead past what has been heard, and when played() has caught up with written_ it works out when the device ran dry from clockBase_ and the frames played since then. NullOutput does the same bookkeeping, except that its lead of about 20 ms is fixed inside write(). To reuse NullOutput, that lead has to become a per-instance leadSeconds_ set at construction. I'd then pass what I take to be speed 1.0, real time true and 0.1 seconds, and drop the duplicated clock, played(), written(), realTime() and the protected running() in favour of the base's. That also means checking that NullOutput gives subclasses running() and rate(), since this class and the pull-out device below it probably call running(), and that every other caller still gets the old 20 ms.

I can no longer rebuild the dry moment from the clock fields, so I keep dryAt_ myself. After each write and on resume it becomes now plus (written() − played()) / rate(). begin() and discard() set it to now. A separate playing_ flag, set by begin() and resume() and cleared by pause(), keeps a dry spell from counting as silence while no stream is playing. resume() must leave dryAt_ alone when the device was already running. Tests should check that a stall shorter than the lead records no silence, that a longer gap records its full length, and that pause and resume do not count as silence.